When the board window grows by a few pixels (four or fewer in either direction), the board is deliberately not laid out again. The strip of canvas gained by that resize does not show the background, though. It can show leftover pixels from an earlier, larger layout. This happens because the background picture was only painted for the area it was last built for. The rest of that picture is black or stale. The gained strip should carry on the background's edge for the default faded green, for a stretched picture, and for a plain colour. It should stay that way after a full redraw at the new size.

Today ResizeBoard returns early when the new size is within four pixels of the recorded size in both dimensions. The composed image keeps whatever it held before. The background image is sized larger than the area it was painted for: after an earlier 780 by 720 layout it still holds that old picture. When the canvas grows from 700 by 650 to 703 by 652, the few new columns and rows show pixels that were never meant for this area. Black is one case, since the default green fades over its painted area and leaves the rest of the image black. A stretched picture that fits the old area exactly is another. A full redraw does not fix this either, because RedrawAll and DrawTableOnly copy background_ wholesale into the composed image.

The cause is that the renderer holds only a QImage reference to the background. It cannot tell which part of that image is real. So I want TBoardBackground to remember the area it last painted for and expose that part as a rectangle. The renderer should then take the background object itself instead of the bare image. With that rectangle the renderer can fill the margin: the part of the area outside the painted rectangle gets the background's nearest edge pixel. I would do this in every path that lays the background down, through one helper used by the table drawing and the background-only drawing.

Rebuilding the background on every small resize would also work. But it would defeat the tolerance, which exists to avoid relayout and reloading pictures. Clamping to the edge is cheap and matches what the eye expects. In the early-return branch of ResizeBoard I paint only the margin and show the board. If the pause cover is up, the margin has to be painted under it too, so the cover should be redrawn instead.

While splitting DrawTableOnly into a painting part and a public part, I also want the renderer to record what the composed image holds: the board, the table only, or the background only. Then a real relayout can keep a board that was emptied at a game's end empty, instead of redrawing the old game, and the selection halo can be cleared whenever the board belongs to no game. That is a separate test elsewhere, but the same restructuring serves both.

The test should cover three cases: the faded default green, picture 418, and a plain colour without fade. Each starts from a larger earlier layout and then goes 700 by 650 to 703 by 652. It should pin down three things. First, FullRedraws is unchanged. Second, GridLeft and GridTop do not move. Third, every pixel in the gained strip outside the table and its shadow equals the 700 by 650 background's pixel clamped to the edge. That last check should hold both before and after a RedrawAll at the new size.